The drawing host can undo but has no redo. Anything that wants to present it as an editor, such as a window with a canvas and a command line, has no way to tell whether undo or redo is possible or whether the drawing has changed since it last drew or saved. It cannot preview which entities a window or crossing selection would take, and it cannot follow prompt text as it is written. A window that closes also leaves the host still pointing at it for input. The host should support all of this.

Today `DrawingHost::Undo` hands off to `HostState::Undo`. That pops the last snapshot from `undoGroups` into `doc`, keeps the current system variables, and throws the undone drawing away. So there is nothing left to redo. `NewDrawing` and `Close` each clear `undoGroups` and reset `undoMarkDepth` by hand. A view also has no cheap way to learn that the drawing changed: `changeCount` exists in the state but the host doesn't expose it. The interaction pointer set by `SetInteraction` is never cleared, so a window that goes away leaves the host with a dangling pointer.

Redo fits the snapshot model as a second stack, `redoGroups`. Undo pushes the current doc there before restoring, and Redo does the mirror image. Both keep the current variables, because those are settings and not content. `PushUndoGroup` clears `redoGroups`, so any new change forgets what redo could bring back. I'll put the history reset in one `ResetHistory` that clears both stacks, resets the mark depth and bumps `changeCount`. `NewDrawing` and `Close` then call it instead of duplicating the clears, and a fresh drawing also counts as a change for any view watching. `ReleaseInteraction` only nulls the pointer when it matches, so releasing a stale window can't detach the live one. Requests then fail as cancelled ones do. I'll need to confirm the interaction lookup already treats null that way.

For window selection I'll add a free `HandlesInWindow` next to the selection code that reuses `InWindow`, so a preview matches what the selection sets take. The prompt listener is a `std::function` that `Log` calls after appending. Tests should pin down these cases:
- undo and redo round trips across a marked group
- redo being dropped after a new change
- variables surviving redo
- `NewDrawing` leaving neither undo nor redo
- releasing a non-current interaction doing nothing
- window versus crossing handles in drawing order, with reversed corners too